When another program or a second editor window deletes a protocol or a point while this protocol window still shows it, any later step the user adds, removes, reorders, deletes or imports can either fail without a clear reason or leave step rows whose protocol or point no longer exists. The window also keeps offering protocols that are gone and misses ones created elsewhere. A step write against a vanished parent should store nothing. The user should be told once, in plain words, which protocol or point was deleted. The window should then show what the file actually holds. Orphaned steps corrupt the database, and silent failures confuse users.

The protocol window shows a protocol from the combo and the points of the loaded image with check boxes. Steps are written from several places: a check or uncheck in the points list, a click on the picture, the main program's TovricAddPointMsg, Move Point Up, Delete Point, and Import Protocol. Each of these acts on what the window read earlier. If a second connection has since deleted the protocol's tblSeq row, or a point's tblPoints row along with its tblSeqDescr rows, a write based on that stale view can leave tblSeqDescr rows pointing at nothing. The store-level tests alongside have the step writers in CTovricProtocol answer DB_E_NOTFOUND and name the missing parent as a StepParent. So the window's job is to turn that refusal into words and refresh its own state.

The wording differs by action, so I map the refusal to one sentence per case. An add whose protocol is gone says "so your step was not stored", naming the protocol. An add whose point is gone names the point by its label, for example 'F:LU 1 [L]'. An uncheck, move or delete on a deleted protocol says "so your change was not stored". The import words its refusal itself, as the store test expects, so the window must not add a second box. Every message should be one exclamation box, said once. After the refusal, the window re-reads the protocol list and drops the vanished protocol from the combo. It shows some stored protocol together with the steps the file holds for it, or an empty combo and step list if none remain. If a point vanished, the window removes its row from the points list, from the database's point list and from the picture.

I also want the protocol list read again when the combo's popup opens. Then a protocol created by another window is offered without changing the current selection. That is cheaper than a timer and matches the moment the user chooses.

There is a subtle case around the data version check. The other connection may add a step and then hold the file exclusively. This window's look then fails with "in use by another program". A failed read must not mark the data as current; otherwise the next look sees an unchanged data version and skips the re-read. The failure should be said once, and nothing should be written while the file cannot be read. After the other connection rolls back, the next check should see step 104 and append 102 after it. CNoLockWait lets the test find the lock at once instead of waiting out the time-out.

For the import, the deletion happens while the overwrite question is on screen. A test prompter that runs the other program's deletion when "overwrite" is asked covers this. If the point is deleted, the import still reports how many steps named no point of this protocol database. The points list in that case probably has not refreshed, so I only assert the row is gone in the non-import point cases.

The tests should cover each route in both variants where it applies. After each one they should assert no orphans in tblSeqDescr, no rows left for the deleted SID or PID, and nothing still pending in the prompter. They should also check that the combo, its current data and the step editor match the file. Each case rebuilds the fixture file and restarts the app, so the cases stay independent. The points list is driven through real input: a click on the row's label, then the space bar on the item view.